The benchmark program measures only setups run from media folders. We now ship a one-file setup, an executable that carries every disk's files, and we have no figures for what it costs. We need to know how much longer it takes to reach its main window than the same package on media, and how much slower an unattended install from it is. We also need to know how fast the one-file build runs and how its size compares with the media. The package should be realistic, about 20 MB of mixed content, so these numbers can be held against goals.

Today the benchmark times start-to-window and unattended installs of small packages, always from a media folder produced by `SetupMedia`. Nothing exercises the one-file executable, even though that path does extra work the media path skips. It has to find its payload inside itself, unpack or read it, and check it before any window appears. The setup now checks each file's recorded size and digest, and those checks cost time as well. A regression there would go unnoticed. So I want one measurement that runs the same package both ways and prints ratios against explicit goals: 1.25x for reaching the main window and 1.1x for the unattended install.

The package matters. A few kilobytes of repeated text would make the one-file setup look free, because both compressing and checking would be trivial. I build about 20 MB of the kinds of content real packages carry. That means three text files of roughly two million characters with varied lines, which compress well, and ten of Wine's own x86-64 DLLs, which are real binaries that compress partly. It also means three two-million-byte files from a fixed-seed linear congruential generator, which do not compress at all and are the same on every run. `MixedPackage` writes the script entries for each file as it adds them and counts the bytes into the caller's total, so the throughput figure uses the true package size.

I build the one-file setup once and time the build itself, probably through a `MakeOneFile` helper on `SetupMedia`. If the media reports an error or the build gives back an empty path, I print that and return, so the rest of the benchmark still runs. For start-to-window I alternate the two forms within each of the `Runs` iterations, so drift on the machine affects both equally, and I report medians. The one-file setup runs from an unrelated `TempFolder`. That way it cannot quietly pick up the media folder's files.

For unattended installs I do three rounds, each trying media and then the one-file setup. After each install I run the uninstaller with `uninstal.ini` from `C:\BenchMixed`, so every install starts from the same clean state. A nonzero exit code is recorded as -1 rather than a time. That keeps a failed install visible, but it will pull the median down, so any odd figure there means I need to look at the failure itself.

Sizes complete the picture: the raw package bytes, the total of the media folder's files, and the size of the one-file executable. `FolderBytes` sums only the top level of the folder and uses `nFileSizeLow`. That is enough for a single-disk media folder of files well under 4 GB, but it would need to change for nested or very large media. The throughput is printed as bytes per millisecond divided by 1000, which gives MB/s.

I call the new measurement in `main` right after the existing 40 x 20 KB unattended install and before the uninstall timings, so the earlier figures are unaffected. The DLL path under `/usr/lib/x86_64-linux-gnu/wine` assumes the benchmark runs under Wine with that layout. If a DLL is missing, `ReadTextFile` probably returns empty content, so the package shrinks instead of failing. That is worth checking on the build machine. The correctness tests belong elsewhere: the one-file output should be deterministic and should unpack to exactly the folder build's files, and an altered or emptied compressed file must fail with "Error expanding". This benchmark only measures.